Several of our test programs each carry their own private copy of the same two small helpers: one writes bytes to a file and fails the test if it cannot, the other reads a file back, giving empty bytes when it cannot be read. The copies are identical and spread across the run tests, the file-helper tests and the conversion-window tests. That is duplication to keep in step, and a fix to one copy will silently miss the others. I want a single shared definition in the common test support code that every test uses, with behaviour unchanged.

Right now this test file defines, in its own scope, a `Contents` function that opens a path read-only and returns `readAll()` or an empty QByteArray, and a `Write` function that opens a path write-only, wraps the open in QVERIFY and compares the byte count written with QCOMPARE. The same pair appears word for word in the file-helpers test inside an anonymous namespace, and the conversion-window test has its own `Contents`. Every test that needs to set up a fixture file or check one afterwards rolls its own version.

There is no bug here, only duplication, and the test support module is the natural home for it. It already provides `IsolateUserFolders`, `DistFolder` and `TestDataFolder` to all the tests, so I will declare the two helpers in its header and define them in its source. I am renaming them `WriteFile` and `FileContents`. Bare names like `Write` and `Contents` read fine in a single file, but once they come from a shared header they are too generic and could clash with something else, and the new names say what each one does. The header needs QByteArray included for the signatures, and the source needs QTest for the assertion macros.

One thing I have to keep in mind: QVERIFY and QCOMPARE inside a void helper only return from that helper, not from the calling test. That was already true of every local copy, and the failure is still recorded, so moving the code does not change it. I am not going to make the writer return a bool or throw. That would change behaviour at every call site, and this work should be a pure move. The reader keeps its lenient contract of empty bytes when the file cannot be opened. The window-closing test depends on that when it polls `/proc/<pid>/cmdline` for processes that may already be gone, while the stage-timeout test checks that the file exists first, so I will leave it exactly as it is.

In this file I will delete both local definitions and update every call site. That covers reading the `pdf2bmp.sh` page script in the work-folder check, writing and re-reading the user's own `report.pdf` in the kept-PDF test, creating the empty input for the unconvertible-files rows, writing the never-ending `pstopdf.sh` stub and reading back its process record, and writing the `writer.ps` document in the work-folder containment test. `Names` is still local to this file, so it stays. Continuation lines in the multi-line calls move over to match the longer name.

Elsewhere, the file-helpers test loses its anonymous-namespace copies. That leaves an empty namespace behind, which is harmless and can be cleaned up later. The conversion-window test loses its `Contents`, and one line there gets rewrapped to fit. Each of these test targets probably links the support library already, since they use the isolation helpers, but the build setup still needs a look to confirm that all three targets get the new symbols. I also need to check that none of them still has a local function with the new names that would now be ambiguous.

No new test is needed, because the existing suites exercise both helpers heavily. The check is that every suite compiles and passes as before. In particular, the kept-PDF test must still see the exact bytes it wrote, the read-only and symlink cleanup test must still read `keep.ps` unchanged, and the process-reaping loops must still see empty cmdline contents for processes that have exited.